The test-writing helpers in `tools` name their input structs with a `_spec` suffix: `mesh_spec`, `sector_spec`, `object_tree_spec`, `lmap_binding_spec` and the rest. These structs only describe what bytes to write. They do not check what is valid, and they may describe damaged objects on purpose. "Spec" reads as a specification of a valid shape, which misleads anyone writing or reading tests. I want the types and the header comment to call them descriptions instead, so the names fit what the helpers do. Every test that uses them should keep building and behave exactly as before.

Today the writer header defines structs such as `mesh_spec` with nested `vertex`, `part`, `draw` and `node`, plus `geometry_spec`, `scene_node_spec`, `mesh_instance_spec`, `entity_def_spec`, `portal_spec`, `object_tree_spec` and `lmap_binding_spec`. The `add_*` functions take them by const reference. The header comment already says counts and indices are written as given so that damaged objects can be written. That makes "spec" the wrong word, because it suggests something validated or normative. I'm renaming each to a `_desc` suffix and rewording the comment to say "the descriptions say what to write".

This is a pure rename, and I prefer it to adding aliases. Keeping `using mesh_spec = mesh_desc` would leave two names for one thing and keep the confusing one alive in tests. The set of users is test code, so updating every reference is tractable. A typedef would also hide uses I want to move. The nested type names stay as they are, so `mesh_desc::part` and `mesh_desc::draw` follow naturally. Field names and the `add_*` function names also stay unchanged.

Beyond the header, the implementation's `put_mesh` and its loops over nested types need the new names. So does each test. This file has `grid_mesh`, `binding`, and the sector and tree setup in its fixture. The prepare-world test's `lit_mesh_builder` and its sectors need updating too. There are probably other helpers, such as `sector_spec`'s own definition, that I still need to sweep for with a project-wide search for `_spec`. No new test is needed. The check is that everything compiles and the existing tests pass unchanged, since no byte written should differ.